In the JPG export dialog, turning the mouse wheel over the "Lâminas/Páginas" mode combo or the quality combo changes its selection, even when the user has not clicked into it. This happens while moving the pointer across the dialog, and the choice changes without the user noticing. The wheel should only change these choices when the combo already has the keyboard focus. Also, the dialog should open centred on the window that opened it, rather than only being kept inside the work area.

Right now SetupWindow makes the form modal, sets its font and fixed size, and calls VYXKeepInWorkArea. That only keeps the form on screen and does not tie its position to the opener. I'll replace that call with VYXOpenCentredOnOpener so the export dialog sits over the window it came from. The stray value changes have a different cause. In BuildUI, FModeCombo and FQualityCombo are plain QComboBox widgets. Qt gives the wheel event to a combo as soon as the pointer is over it, and a wheel turn can also hand it focus. So a turn over an unfocused combo flips between Lâminas and Páginas, or changes the quality setting.

The controls base now offers VYXWheelOnlyWithFocus. It sets Qt::StrongFocus, so the wheel no longer gives focus, and it installs a filter owned by the control. That filter lets the wheel through only when the control is enabled and has focus. Otherwise the event is marked ignored and passes to the parents. I'll call it on both combos right after they are set up. That is simpler than subclassing each combo or handling wheel events at dialog level, and it keeps the same rule the custom controls use. FDpiEdit is a QLineEdit and doesn't react to the wheel, so it needs nothing. A test should check two things: a wheel over an unfocused combo leaves currentIndex unchanged and does not give it focus, and after clicking into the combo the wheel changes the index again.